There is no way to play a saved recording back through the application's pages; data only shows up when a live link is open. I want to drop a recorded .dat or .asc file onto the main window and have it play in a replay window, which is opened once and reused. That way captured sessions can be reviewed without the device attached.

Right now the main window accepts no drops, and its header declares no drag or drop handlers. Measurement frames reach the pages only from the worker thread as the link is read. The worker is moving to a shared MeasurementMessages::post path so that a replay can feed the same messages. The tool table is gaining a replay entry, and a global flag keeps links shut while a replay runs. What is still missing is the main window's entry point. The header needs a QMimeData forward declaration, dragEnterEvent and dropEvent overrides, a static helper that picks the recording out of the dragged data, and a public replayFile(path) so code other than drops can start playback too.

I don't want to build the replay widget by hand. Instead I go through DisplayWidgetsManager::showTool("ReplayWidget"), so the factory keeps it to one instance, and then look it up with findChild by object name. If that lookup fails, replayFile returns false; otherwise it returns what openFile returns. The helper looks for a .dat or .asc ending, ignoring case, and returns the local path of the first URL that has one. dragEnterEvent accepts only when such a URL exists, so other files are refused. A URL that is not a local file gives an empty path and is rejected.

Tests should check that a .txt drop is refused, that .ASC is accepted, that a mixed drop picks the recording, and that a second drop reuses the same window.